The run controller keeps a queue of outputs whose quality-goal tries are put off until the run's other conversions finish. The queue's type is called "held row" and its member "held rows", and neither name says what the rows are held for. Readers of TakeGoalRow, StartGoalTries, NextGoalRow and ForgetLastRun have to look up the declaration's comment to learn it. The entry type and its queue should be named for their purpose: rows waiting for their goal tries. Behaviour must not change.

Today TakeGoalRow builds an entry holding the row, its job and a first result. It does this when the output finished cleanly or came out over the size cap, and then it queues the entry. StartGoalTries either ends every queued entry without tries (when a stop was requested or there is no Post) or begins the tries. NextGoalRow pops entries from the front one at a time. ForgetLastRun clears the queue. The data flow is fine; the problem is that "held" is vague. Only the comment on the deque, "outputs whose tries wait for the run's other conversions", says why the rows are held.

I am renaming the struct to TRowAwaitingTries and the deque to FRowsAwaitingTries, so the purpose is in the name wherever it is used. I am keeping the fields Row, Job and First and the deque container, so this stays a pure rename. I thought about only making the comment better, but the comment sits at the declaration, and the call sites are where the vague name costs the reader. The local variable "held" keeps its name. Inside a loop body it still reads clearly, and renaming it too would only add noise.

Every use has to change together: the class declaration in the header, and TakeGoalRow, StartGoalTries, NextGoalRow and ForgetLastRun. I will grep for any remaining THeldRow or FHeldRows, which could be in tests or other files, so the build doesn't break. No new test is needed beyond the existing ones. They should still pass, and they already cover deferring over-cap and not-at-goal rows, ending those rows without tries on stop, and clearing the queue when the last run is forgotten.